The lookup tables spell out each row count twice: once in the array type and again in a size check. Adding or removing a row means editing three places, and nothing in that setup adds value. Each table's length should follow from its rows, with no hand-kept counts, while the tables stay compile-time constants.

Today kAirCoolerEvapTable is a std::array<AirCoolerEvapRow, 5> built with double braces, followed by a static_assert that its size is 5. The number in the type already forces the row count. Too many rows will not compile, but too few rows are quietly value-initialised, and the assert never catches that shortfall, since size() is always 5. The sibling tables (tube, coil type, coil diameter, product thermal, respiration, coil base) follow the same pattern.

I will declare each table as inline constexpr auto using std::to_array<Row>({...}). The element type stays explicit and the length is deduced from the initialiser. That makes the bare size asserts pointless, so I drop them. I keep the asserts that check content or relate sizes, such as the φ-row factors, the respiration back() item, and kCoilBaseTable.size() against 11 * kCoilTempDiffRows, because they still guard real invariants. This needs C++20, and <array> should already be included. Compile-time indexing of the tables should behave as it does now.